The chain benchmarks, BM_OrderByDependencies and BM_NodeHashChain, are registered at 1000 and 100000 nodes. Building a chain that long costs quadratic time, because each new link's cycle check walks the chain built so far. The benchmark run becomes impractically slow. The chain figures should stay usable and quick to collect. The reason for the smaller size should be recorded so it can be raised later.

The shared Chain fixture builds `count` nodes, and each node holds the next one in an input of its own. BM_OrderByDependencies and BM_NodeHashChain both fetch it through chain(state.range(0)) and run at 1000 and 100000. Per the fixture's comment as it will read, each link's cycle check walks the chain linked so far, so setup costs about count²/2 steps. At 100000 that is around 5·10⁹ steps before any timing starts, which dominates the whole run. Making the cycle check memoised would be the real fix, but that is a change to the scene code, not the benchmark. For now I cap the chain arguments at 10000, roughly 5·10⁷ setup steps, and keep 1000.

BM_CloneNodeWithDeps keeps 1000 and 100000. It does not appear to use the chain fixture, though I still need to check how it builds its dependencies. I will extend the comment on Chain to explain the quadratic build and to say the 10k cap lasts only until the check is memoised. That way nobody bumps it back to 100000 without fixing the cause. The per-item reporting through perItem is left as is. If chain() caches fixtures by size, as its use suggests, a 10000 entry simply replaces the 100000 one, and that is worth a quick check.